Almost every recorder test starts with the same line that sets the "SampleRate" default to 8000 before building an AudioController. The repetition is noise, hides what each test is really about, and makes it easy to write a new recorder test that forgets the line and quietly runs at a different rate. I want the 8000 Hz rate to be the fixture's baseline for every recorder test. Tests that care about a specific rate should still be able to choose their own. No test's behaviour or assertions should change.

Right now RecorderTest derives from AudioFixture and holds a core::UserDefaults member, defaults, built from core::UserDefaults::standardPath(). Almost every test body then calls defaults.setInteger(8000, "SampleRate") before constructing an AudioController. That happens in the file-name test, the next-free-name test, the empty-file test, the paused-time test, the interruption test, the vanishing-device test, the no-microphone test and the unwritable-documents test. In the no-microphone and unwritable-documents tests the call sits after some setup of the device or the documents folder, but always before the recorder is built, so the rate only matters at construction.

Since the value never differs, the clean place for it is the fixture. I'll give RecorderTest a constructor that sets the rate. A member initializer runs before the constructor body, so defaults already exists when the body writes to it. I prefer the constructor to SetUp() because the call has no failure path that would need an ASSERT, and it keeps the baseline next to the member it configures. I'll also remove the per-test calls, since leaving them would just repeat the fixture. The one ordering question is whether the isolated home that AudioFixture probably provides is already in place while the derived member is built. The existing code already builds defaults from standardPath() at member-initialization time, so this adds no new dependency on that ordering. Still, it needs a look to be sure the write lands in the test home and not a real one.

The parameterized RecordingAtRate suite, with values 8000, 22050 and 44… Hz, probably derives from RecorderTest and sets its own rate from the parameter. If it does, it writes after the fixture constructor and overwrites the 8000 baseline, so it keeps working. I need to confirm that it sets the value before it constructs its recorder and does not rely on a missing key. Likewise, any RecorderTest case that never set the rate, such as AnInterruptionReachesOnlyTheListenersOfItsOwnDevice if it indeed lacks the call, will now run at 8000 instead of whatever AudioController falls back to. I should check that nothing in such a test depends on the fallback rate, for example an expected byte count or duration.

Beyond the tests in this fixture, nothing else should need to change. Production code is untouched, and the fixture's interface to derived tests only gains a default value. If other test files copy the same pattern with their own fixtures, they can be handled separately.

The safeguard here is the existing tests themselves. They should pass unchanged, with the same file names, the same empty-file validity, the same paused-time logging and the same interruption handling. That shows the baseline is applied before each AudioController reads its settings. The rate-parameterized cases should still report their own rates through soxi, which shows that a per-test override still wins over the fixture default.